The code's line wrapping does not follow the project's current line-length limit. Some short statements are split across lines for no reason, and other lines run past the limit. Formatting should be uniform so that future diffs and reviews show only real changes.

In this file, two statements are wrapped at what looks like an older, narrower width. One is the static_assert that insists on a little-endian host. The other is the `delivered` expression in `ResourceBuffer::ReadFileRecord`, which chains `Read` of `resourceId`, `DecodeString(moduleName)` and `DecodeBlob(blob)`. At the width the project now uses, each fits on a single line. Other sources have the opposite problem: long test initializers and a one-line helper run past the limit and need breaking, and a benchmark lambda is wrapped differently. So I am reformatting everything with the formatter at that one width, not fixing files by hand.

Nothing here may change behaviour. The `&&` chain keeps its order and short-circuiting, so a failed `Read` still skips decoding and leaves `out` untouched. The assertion message text stays word for word. The existing archive and dump tests should pass unchanged. A formatter check in the build would probably be the thing that keeps the layout from drifting again.